The main window's month graph and the diary page of the selected day are not hooked up at program start. So the graph does not draw, scroll or show a pointer readout, and clicking a day does not open its diary page. Both should be set up with the other windows.

The wiring header declares one entry point per subsystem: wireEntry, wirePrinting (plus showTableWindow) and wireBook. createProgram calls these in creation order. Nothing sets up the month graph or the diary page. That leaves Program without the diary page, the settings dialog and the graph, and the main window's graph clicks, reselectDay and closeDiary hooks, and the delete-entry command go unhandled. I will follow the same pattern and not fold the new code into an existing wire function. I'm declaring wireGraph, described as the drawing pass, scrolling and pointer readout, and wireDiary, described as the diary page, its editing rules and the settings dialog.

createProgram needs to call wireGraph after wireEntry and wireDiary after wireBook. Program gets the new pointers, and ~Program must delete MonthGraph. wireDiary chains the previous command hook, so the order matters. A test should check that clicking the graph selects the right day (dayAtX bounds: nothing left of 40, nothing at 1551 or beyond) and that other commands still reach earlier handlers.